Loading a picture file into the canvas reads the whole file into memory, whatever its size, before decoding it. A huge file that can never become an acceptable picture still costs a full read and a large allocation. Such files should be refused before being read, leaving the current background untouched.

Today ReadRegularFile only refuses things that are not regular files or that would not fit in the memory left. ReadOpenFile sizes its buffer from the declared st_size. It then keeps doubling the buffer while FitsScriptMemory allows. So a multi-gigabyte file is read in full as long as memory permits, only for the decoder to reject it. I want an upper bound on the bytes read, and the caller should decide it. I give ReadRegularFile a maxBytes parameter defaulting to UINT64_MAX, so existing callers keep their behaviour. The picture loader can pass its own limit, kMaxPictureFileBytes, based on the largest file a picture within the pixel limit needs.

The bound has to hold even when st_size lies or the file grows while being read. So I check it in three places. The declared size is checked up front, before allocating. The count of bytes used is checked whenever the buffer must grow. The final count is checked after the loop. A file of exactly maxBytes should still read. ReadWholeFile passes UINT64_MAX through to keep its behaviour. Tests should cover a file one byte over the limit, one exactly at it, and a file whose declared size understates its length.